Shown-text prediction refuses any value outside magnitudes 1e-30 to 1e30, even for unformatted cells and the General and @ codes, which just show the stored value at any size. Predict those at any magnitude, and keep refusing only for the other codes.

Right now predictShownText checks the magnitude first, before it looks at the format. So a huge or tiny value fails even when the cell is unformatted, or when formattedText would take the lone-General or lone-@ path and return the stored text directly. Those paths never depend on numeric formatting of the parse, so the bound only matters for the codes with digit placeholders and for dates. I'm moving the bound check into formattedText, after the General and @ early returns and before the date branch. The non-finite check stays first in predictShownText, and the unformatted path returns storedValueText before any bound check.

One thing this exposes: a stored value past the largest double or below the smallest would reach these paths unbounded. The cell reader should check the from_chars result and report it as not known. Otherwise it prints a default zero. The refusal test that used unformatted for 1e300 has to use builtin(1) instead. It would also be worth pinning 1e300 under General and @ as a success.